Two kinds of FTP servers are not yet pinned down by the window-level tests. A Windows server lists files in DOS form, to the minute only, so a server-side edit within the minute of the last transfer can be missed. The status check on the toolbar should catch it through MDTM and not report the files as in sync. A server whose listings show its own local time while MDTM gives UTC must not raise questions about the run's own sends over several baskets. This must hold for files no listing shows, and after a restart.

The toolbar status test in the FtpWindow suite ends after the manual sync fetches the changed file. Nothing there runs the status check against a server that lists in another form than "ls -l". A DOS listing such as "12-08-26  11:42PM" gives hour and minute only. If the client trusts that line, a file re-uploaded on the server a few seconds after our transfer, within the same minute, looks unchanged. The window has to mark it changed, which means the check must ask MDTM whenever the listing cannot tell the second.

I extend that test with a block on a fake server that answers SYST with "215 Windows_NT". For three rows I set a remote time at second 10 of consecutive minutes, three days back, with RemoteSecondKnown true. I build the listing lines from those times in 12-hour DOS form, converting the hour with (h+11)%12+1 plus AM/PM. MDTM answers with second 40; only the second matters, because the listing already fixes the minute. After clicking the "Get status of remote files" action (32562), every row must read IsRemoteModified "Yes". "Remote files are in sync." must not appear, since a check that saw changes must not also say everything matches. I close connections before and after so the fake server is the one used and leaves nothing behind.

The second gap is the PutAllOverBaskets test. Today it sends one file, f.txt, and expects the record to equal ServerTime(). That holds only because pure-ftpd lists on the same clock MDTM uses. I want pure-ftpd started with TZ=Asia/Tokyo, so its listings show Tokyo's clock while MDTM stays UTC. The server fixture probably needs to accept environment settings for the daemon for this; the helper in the other file takes a second vector for them. A listed file's record is then on the listing clock, so the expectation becomes ServerTime() plus the offset between that clock and this machine's. I compute that offset once in SetUp from gmtime of now, through MakeLocalTime, plus nine hours. Tokyo keeps no summer time, so a constant is right. For vsftpd the offset stays 0.

To cover the other path, each basket also gets a dot file, ".g [1].txt", which pure-ftpd's listing does not show. Its record can only come from MDTM, so it sits on UTC while f.txt sits on Tokyo's clock. Mixing the two is exactly where a comparison on the wrong clock would produce a spurious "changed on the server" question. The test selects both rows for the first send and EditHere rewrites both files. Each stage then checks the server copy of the dot file as well as f.txt, and that no question was asked. That includes the stage after saving and reopening, where the stored text is all that remains of the record.

Edge cases I watch: the DOS listing times are taken three days back and floored to the minute, so the date form and year are unambiguous and each row's second is exactly 10. Only the listed row's RemoteModTime is asserted against ServerTime() plus the offset; I don't assert a time for the dot file, because which clock its record keeps is the implementation's business. The test should only show that no false question comes from it.

The tests must pin down three things. Minute-only listings defer to MDTM for the second. A second that differs means changed, in the window's status check. Mixed clocks across listed and hidden files, including after a restart, never turn the run's own send into a question, while a real server-side change is still asked about once and "No" keeps it.